Saving a page with many objects spends too long in the value writer. Every string, integer, bool, color, float and vector write builds a QString for its key and another for the text of a number, and then looks the key up in the table of defaults. That happens even when the page writer is in use and the key is plain ASCII, which is nearly always. Writes to the page writer under ASCII keys should skip that work. The saved output must stay exactly the same, including which values count as defaults and are left out.

Today each Write method of TXmlValues turns the value into a QString: IntToText, BooleanToStr, or the float text. It calls TableDefault(name) with the QString key and passes everything to Put, which also serves the tree path. WriteVector concatenates QString suffixes onto the name for every component and calls WriteFloat, so a vector write builds several more keys and does several more searches. When Writer is set, the whole trip through QString is overhead, because the writer emits UTF-8 in the end anyway.

The file already has a cheaper key type: TAsciiKey copies an ASCII key into its own buffer and can take suffixes without building strings. I'll use it as the gate. When Writer is set and the key is valid, each Write method branches into a string_view helper. Otherwise it falls through to the existing QString code, so non-ASCII and overlong keys keep their current path. The helpers look up FindDefaultValue(name, WhiteBrush) once and compare against the table's Utf8 text for numbers and bools, or its Text for strings. They then call new string_view overloads of TPageWriter::Put and Remove. Number texts go into stack buffers of NumberTextRoom through IntToChars and FloatToChars, and the bool text comes from BooleanToUtf8. This keeps the table lookup and the default rule in one place per type, instead of teaching Put about two key forms.

The omit rules have to match the old code exactly, or saved files change. WriteInteger omits only when the table lists the key and the texts match, so its fallback flag is false. WriteColor omits on value == fallback when the table is silent. WriteBool compares texts when the table lists the key and values otherwise. A string with no table entry is omitted when empty. For floats, an omitted value needs no text, so the helper only removes the key; otherwise it writes the FloatToChars text. For vectors, the underscore suffixes still have to be removed first, because a leftover underscore form would win over the plain keys on reading. For the long-string case I pass value.size() > LongStringLength as the child flag. I still need to check that this is how the QString Put decides between child and attribute, so both paths place long strings alike. TextToFloat also needs an overload that reads the table's Utf8 text.

One edge case is NUL. The writer's QString forms stop a name or value at its first NUL, as a tree does, but its string_view forms require UTF-8 with no NUL. A key with an embedded NUL is ASCII by the current check, and on the fast path it would be written whole, which differs from the QString path. I'll make TAsciiKey reject any NUL, which no stored name holds anyway, so such a key takes the old path and behaves as before.

The rest of the change sits in other files. FloatToChars has to produce the same text as FloatToText, including the whole-number shortcut, the switch between fixed and exponent form, NAN, INF and -INF, so I'll rework the formatting into a char-buffer core. IntToChars is needed too, and so is BooleanToUtf8 with "是" and "否". The header needs the helper declarations, and the writer needs the string_view overloads.

Tests should pin down that FloatToChars matches FloatToText across the existing cases, plus cases where rounding to 15 digits moves the exponent, single-precision coordinates, and the extremes down to denormals. IntToChars should match IntToText at 0, small values, INT_MAX and INT_MIN, and BooleanToUtf8 should equal BooleanToStr as UTF-8 for both values.